Preset arguments are fitted to the input when the job is queued, using the frame size shown when the file was added. That size may be stale, and it cannot tell whether the source is HDR, has cover art, or how long it runs. Fitting should use what the file actually is when the conversion starts.

Right now MainWindow::startNewConversion calls presetWordsFor with the aspect string the page sends. It hands the resulting word list to ConversionThread::startJob, which trims the words into m_argList, and run() uses that list unchanged. The fitting only ever sees a frame size captured when the file was added. The file may have changed since then. Tone mapping, cover art and size targeting also need facts that a size string does not carry, such as HDR and duration.

I'll make startJob take the raw preset argument text and keep it in m_presetArguments. run() then probes m_inFile, with a cancel check tied to m_running, and builds the words from the probe's source facts. The probe happens in the thread and not in the window because it can take seconds. If the probe is cancelled or the job is stopped, the job ends with conversionCancelled before any output path is chosen. The page keeps sending aspect, so it goes unused for now. The header drops QStringList for QString, and the command-line tool that calls presetWordsFor needs updating too. A test should check that stopping during the probe cancels the job, and that the words used reflect the probed file.